When the window is being built at startup, the background thread that predraws icons can slow the user-interface thread. When the thread finishes, it frees the list of drawing jobs it was given, and that memory was allocated by the user-interface thread. This competes for the allocator's lock while the window is still being constructed. Predrawing should never make the window appear later than it would without it.

Right now `predrawIcons` moves the vector of key and `std::function<QImage()>` pairs into the thread's lambda capture. The drawing thread iterates over it by const reference, so nothing is copied. The problem comes when the loop ends or `p.stop` returns early: the lambda is destroyed on the drawing thread. That destroys the vector and every std::function along with its captured state, all of it allocated by the user-interface thread. Freeing that memory takes the allocator's lock, which the user-interface thread keeps asking for while it builds the window. I want the drawing thread to only read the jobs and never release them.

My plan is to keep the jobs in `Predrawn` itself. The user-interface thread assigns them before starting the thread, and the lambda captures only `&p`. `stopPredrawingIcons` clears them after `join()`, so the memory is freed on the thread that allocated it, and only once the reader is gone. Reassigning the jobs while the thread runs is ruled out, because `predrawIcons` returns early whenever `p.thread.joinable()` is true. The finished `QImage` objects are still made on the drawing thread and moved into `pictures` under the mutex, and that part stays as it is. A test should check that predrawn pictures are still produced and looked up by key. It should also check that stopping, whether in the middle of a run or after it, leaves both the jobs and `pictures` empty.